When vlmsh runs and cannot find a usable temporary directory, for example because TMPDIR points to a path that does not exist, it should exit with status 1. It should print nothing on stdout and print one clear error on stderr. This holds even for --version. Today the test suite does not cover or pin down that behaviour.

Early in main, vlmsh resolves a temporary directory and builds dump_path from it. The critical-signal handler will write its emergency dump to that path, but the handler is not installed yet. When generating the file name fails, main already prints "cannot generate temporary file name: …" and returns 1. The failure to get the temporary directory itself probably has a similar early exit with "cannot get temporary directory: …". That exit runs before options are parsed, so even --version stops there. I want a test that locks this in. The existing table-driven test for wrong options and unreadable input fits well. I'll rename it so its name covers the missing temporary directory too.

The test runs vlmsh through /usr/bin/env with TMPDIR=/nonexistent and stdin from /dev/null. It expects empty stdout, exactly "cannot get temporary directory: No such file or directory\n" on stderr, and status 1. Using --version shows the check runs before any option handling. Alongside this, I'm rewording the comments in main so they say where the handler is to be installed and uninstalled.